When an OBJ model's `mtllib` line names a material library whose file does not end in `.mtl` (for example `paint.txt`), the file skips the check we apply to material libraries before assimp reads them. Any file that an OBJ's `mtllib` points to should get that check and the matching warnings, whatever its name or extension.

Today `BoundedFiles::isMaterialLibrary` decides by extension alone: only a path ending in `.mtl` (ignoring case) goes through `materialLibraryProblem`. But an OBJ can name its library anything in `mtllib`, so a `paint.txt` is read unchecked. The constructor gets only the folder and the byte limit, so it cannot know what kind of model it serves. I'll pass it the model path and the `Format` instead. When the format's extension is "obj", I keep the lexically normalized model path. Then any other file opened beside that OBJ counts as a material library. Non-OBJ formats keep an empty path, so they never go through the material check. Normalizing both sides keeps a differently spelled path to the model itself from being treated as a library. `importFile` has to construct `BoundedFiles` with the path and format.

The existing test loops over cases of libraries that assimp can or cannot read. For each case, the test should also write the same content as `paint.txt` and load an OBJ whose first line is replaced by `mtllib paint.txt`. It should then assert that the model loads, and that it has no warnings exactly when the case is readable (`c.read`).